The class registry, the framework registration list, the stream base classes, the program report and the view server all sit under the streams directory, even though they are general framework infrastructure. This mixes framework code with stream-format specifics. Move them under framework/ so the layout shows what each piece belongs to, and keep every includer and test building.

Right now this test file pulls ClassRegistration_AC.h and FrameworkRegistrations.h from streams/, and StreamTestSupport.h from tests/streams/. Other files reach into the same place for Stream_AC.h, ProgramReport_AC.h and ViewServer.h. These headers are generic framework machinery, not stream-format logic. The registry, stream base and report fit framework/foundation, FrameworkRegistrations fits framework/application, and ViewServer fits framework/views. StreamTestSupport and ResourceImage move the same way, under tests/framework/foundation. I move the files themselves and update the include paths. I do not leave forwarding headers in streams/, because those would keep the old coupling alive. ProtoStream.h, ProtoViewServer.h, ObjectDictionary.h, EditorSettings.h and CLSSData.h stay in streams/, and CLSSTestSupport.h stays in tests/streams/, since they really are stream- or editor-specific.

Every includer needs its paths updated. That covers app, rez, viewclasses, bedorners, attributes and the tests. The build's source lists and include setup probably also need a look so the moved files still compile. Behaviour should not change. The existing FrameworkRegistrations test, ClassIDsFollowTheStartUpOrder, checks that the registry starts empty and that class IDs follow start-up order, and it should keep passing unchanged after the move.